When a `clean` batch is killed outright, for example with SIGKILL, its work folder stays behind in the temporary folder. Nothing ever removes it, so abandoned folders and their listings pile up run after run. The next batch should reclaim the folders of runs that are gone. It must not touch a folder whose run is still going, even one running right beside it. It must also leave alone anything merely named like a work folder: links, plain files, folders with no owner marker, other commands' or other users' folders, and whatever a link inside points to.

A batch works in a folder it makes under TMPDIR, named `.standin-clean-` followed by six characters, probably from a mkdtemp-style template. Inside are a `.owner` file, numbered `.out` listings and nested `.runs` files. When the process exits normally it probably removes that folder itself. A killed process cannot, so the folder stays until someone removes it by hand. The earlier test on temporary files of killed runs already relies on a held flock to tell live from dead. I want the same rule for whole folders: a run keeps an exclusive lock on its `.owner` for as long as it lives, and a later batch removes any work folder whose `.owner` it can lock.

Deciding by age, or by matching a recorded PID, is tempting but wrong. Two batches can run at once, so there is no safe age threshold, and PIDs get reused. The lock is released by the kernel the moment the holder dies, which is exactly the signal I need. It also works for a batch started a second ago beside this one.

Most of the work is in what must not be removed. A symbolic link named like ours that points at a folder like ours stays, and so does its target. A plain file with our name stays. A folder with no `.owner` stays, because it may be a run that has made its folder but not yet its marker, or one left by an earlier version. A `.owner` that is itself a symbolic link stays, because opening and locking it would follow the link. A name one character longer than a run ever makes stays, since the name must match the template length exactly. `.standin-report-` folders belong to another command and stay. Folders owned by another user stay too. When a dead folder is removed, any link inside it is unlinked and not followed, so data outside survives. That probably means removing with lstat-based checks rather than anything that resolves links.

The removal pass has to run at batch start, before or alongside making the batch's own folder. It must never consider its own folder, which it holds locked anyway. By the end of a successful run the batch's own folder is gone as well.

The tests should pin all of this down. One is a table of cases, each laying out one entry under tmp/ and saying whether it stays. It runs one batch with TMPDIR pointed there, then checks that the survivors are exactly the kept set. It also checks that the outside file is unchanged, that the link target's entries are intact, and that the live folder still has all four entries. The other-user case needs lchown, so it only runs as root. I need a helper that lists a folder's entries by name without following links.

The second test runs a real batch of 40 large shots with `-j 1` so it lasts a while. It waits up to 60 s for its work folder to appear with `.owner` and a first listing. Then it runs a small batch beside it and checks that both work and the running batch's folder survives. It kills the first process group with SIGKILL and confirms the folder is still there. It then runs again and checks that the folder is gone and tmp is empty. The new tests need `<functional>` for the per-case setup callbacks.